Three source files each carry their own copy of the same retry-on-EINTR loop: one for writing a whole buffer to a descriptor, another for positional reads that must fill a buffer. The copies differ only in signature and can drift apart. I want one shared implementation that every caller uses, with no change in behaviour, so a future fix lands in one place.

Today the hive file writer has a file-local WriteAll(int, const std::string&). The index code has WriteAll(int, const void*, size_t) and ReadAt(int, void*, size_t, uint64_t). The snapshot code has ReadAt(int, char*, size_t, uint64_t). All of them loop the same way: retry on EINTR, fail on a negative or zero return, and advance by the count returned. Each caller already holds a UniqueFd, so the natural home for this is on UniqueFd itself, as WriteAll(const void*, size_t) and ReadAt(void*, size_t, uint64_t) const. Making them members rather than a free helper header keeps callers from reaching through Get(). ReadAt must be const because HiveIndex::ReadSection and HiveSnapshot::TextAt call it through a const file_.

In Prepare I take a reference to written->Bytes() and pass its data and size, so the string is not copied. Negative and zero returns still map to ERROR_CANTWRITE. Because ReadAt returns false on a zero return, reading past EOF still fails. I still need to check that the member versions go in UniqueFd's definition and keep the EINTR handling and the zero-is-failure rule exactly. A test should cover short reads and writes by looping over a pipe, EOF before the buffer is full returning false, and a zero-length call returning true.